Damaged drawing and block files are sometimes read as if they were valid. A zeroed tail, a corrupted length, or coded data that stops before its end code can pass without an error. The reader may then bring in empty objects or silently drop part of the file. Reading such a file should fail with the bad-argument error (13), so the user learns that the file is damaged instead of getting a partial drawing.

Today the stream layer only checks reads against bounds. io_check_count refuses counts the transport cannot deliver, and io_chunk_open refuses a chunk longer than its holder. Nothing checks that a file's outermost structure ends where the data ends, and the base IOstream cannot say whether its data was cut short. Zeroed bytes make things worse, because five zeros parse as a legal empty chunk of tag 0. A run of them reads as a sequence of harmless empty chunks. I am adding a check at the end of reading, io_expect_end, which raises 13 when available(1) still reports bytes or when the transport says it did not end whole. The base ended_whole answers true, and the LZW reader overrides it to ask whether the end code was met. The entry points call io_expect_end after the top-level read.

For the zero runs, io_chunk_open records where the last empty tag-0 chunk ended in empty_zero_chunk_end, which starts at UINT64_MAX. If a new empty tag-0 chunk's header begins right where the previous one ended, that is two in a row, and I raise 13. No writer produces two in a row, so a single one still reads. The container and class-name readers get their own checks in their files. Tests should cover these cases:
- A file with trailing bytes.
- A truncated LZW body.
- Two back-to-back zero chunks, which must be refused.
- One lone empty tag-0 chunk, which must still be accepted.